The sign-in screen always shows "First-time login: admin", even after the administrator has changed the password. An Admin who signs in with the password the installation ships with goes straight into the program and never has to replace it, although whoever installed it knows that password. The hint should appear only while that password is still in place. Outside the demo, such an Admin should have to choose a new password before anything else opens, the first-run setup included.

A few smaller things should also improve. After a failed sign-in the error should stay until the user types again. The password should then be ready to retype. A suggested username should be replaced when the user types their own.

Today `LoginScreen` builds the hint label unconditionally. `sign_in` calls `core::verify_login` and, on success, hands the user straight to `app_._start_app`. On failure it only sets the error text, so focus stays wherever it was and the wrong password remains unselected. `focus_username` just sets focus, so typing appends to the prefilled "admin". Nothing clears the error when the user edits either field.

I'll build the hint only when core reports that the admin password is still unchanged. I'll give it an object name so a test can look it up. In `sign_in` I keep the typed password as a std::string. If the user's role is "Admin", we are not in the demo, and the password is the initial one, I open a new-password dialog on the app instead of starting it. The demo sandbox holds nothing to protect, so it is exempt. Routing through the app rather than deciding later inside `_start_app` means the shell and the first-run setup never appear before the change. The dialog presumably saves the new password and then starts the app itself. I still need to check that it records the edit in the audit log ahead of the sign-in. Non-Admin users and changed passwords take the old path.

For the smaller fixes: I connect `textEdited` on both fields to clear the error, select-all in `focus_username`, and focus and select the password after a refusal.

Tests should cover a fresh book. The hint shows, and signing in raises a modal "Choose a new password" dialog with no user and no setup behind it. Saving stores the new hash, logs "Edited user" before "Signed in", and hides the hint afterwards. After that, the old password fails and the new one works.